Some calculator windows have no Copy or Paste commands. Their text boxes should still select all their text when focus arrives from another control. Today the box-watching behaviour always assumes the window has Copy and Paste to point at the focused box and to enable or disable, so these windows cannot use it.

Right now `WatchBox(box, input)` does two things. It makes a box select its whole text when focus comes from another control, but not when the window, a closing menu or a message gives focus back. It also makes that box the target of Copy, and for an input box the target of Paste, which an input box's focus enables and a value box's disables. Each watched box goes into `watchedInputs_` or `watchedValues_`. A window without those commands has nothing to enable or disable, yet it still wants the select-on-entry behaviour.

I'll add a third parameter, `focusedBox`, with a default of true, so every existing call keeps its meaning. A window without Copy and Paste passes false, and that box goes into a separate `selectOnlyBoxes_` list. It then never touches the command state, and it never joins the Copy and Paste lists the focus handler walks. I prefer this to a second function because the focus-origin test must stay shared. The implementation still needs a look to route the new list through the focus handler. A test should check that a select-only box selects its text when focus arrives from another control but not when the window is reactivated, and that Copy and Paste state is left untouched.